gyrena-route can only print the great-circle triangle's boxes for one route at a time. It does not help a navigator plan the voyage. There are no waypoints along the track, no comparison with the rhumb line, no way to hand the route to a chartplotter or GPS app, and no way to run many routes without starting the tool once for each.

I want the tool to produce a passage plan as well. That means waypoints at a chosen spacing with the legs between them, a CSV table, and a GPX file. It should also be able to read routes in bulk from standard input. The existing boxes output must stay the same.

Today `run` accepts only `--boxes`, `--help` and `--`. Any other argument that starts with `--` ends in "unknown option". The positional texts are either one data file or twelve coordinate texts, and both paths go straight to `printRoute`. `locationFromTexts` builds the `LocationState` itself by calling the eight `update*` functions in argument order. `textsFromDataFile` keeps only the twelve texts and drops the start and end names that the parsed `LocationData` carries.

The new work is mostly a separate unit: option parsing, planning, CSV, GPX and batch. I keep it out of this file, so that `run` stays a thin dispatcher and the batch reader and GPX writer can be fuzzed and tested on their own. Batch mode has to turn twelve texts into a location without this file's helpers, so the text-to-state mapping moves into that unit as `locationFromArgumentTexts`. It takes `string_view`s, which lets batch lines be split without copying. Here `locationFromTexts` just copies the strings into views and calls it. That gives one definition of the argument order, not two that could drift apart.

For options, I could add each new flag as another `else if` in the loop. The spacing options take values, though, and `--every-deg` and `--every-nm` exclude each other, so the checking belongs with the planning code. I only hand over arguments I don't recognise. `takePlanOption` gets `argv` and a reference to `i` so it can consume a value. It answers `Taken`, `Wrong` with a message for `usageError`, or `NotMine`, and only then do I keep the old "unknown option" text. The switch covers all three values, so nothing falls through.

After parsing, `--batch` with positional texts is a usage error, because the routes come from standard input. Otherwise `runBatch` runs and its status is returned directly. For a single route, both the data-file and twelve-text branches now fill one `route` array, plus `names` in the data-file case. `textsFromDataFile` gains a `names` out-parameter so the GPX file can name its points after the file's locations, and stays empty otherwise. The wrong-count error message stays as it is.

With `--csv` the boxes are skipped, so the output is a clean table a script can read. Otherwise `printRoute` runs first. If no planning output was asked for, its status is returned unchanged, which keeps the old behaviour exactly. Otherwise `writePlanOutputs` runs and I return the maximum of the two statuses, so a failure in either part shows up as 1. Stdout write errors are still reported by the existing `finishOutput` path. Usage and help text need the new forms, including the note that planning uses full-precision pi on the same sphere while the boxes keep the window's figures, and that batch exits 1 if any line failed.

Tests should pin down several things. With `--plan`, the output must begin with the plain boxes output followed by a blank line. The example route must give the expected waypoint rows, ten WP lines, and the rhumb-line sentence. With `--csv`, the output must be the header row and its rows only. A GPX file must read back in a real client, and a path that cannot be written must be refused. Batch needs an empty line plus "line N:" on stderr for a bad line while the other lines continue. A failing stdout must still produce status 1. A fuzzer over the batch reader and GPX writer should check that there is no nan, and that waypoints stay in range and in order.